When a writer takes a file from a file stock, it gives that file a temp name beside the target as soon as it opens. The half-written file then sits in the folder for the whole write, where others can see it, and it is left behind if the process dies before committing. The file should stay without a name until the commit, and get one only after its data is flushed. When no target exists yet, it should appear directly under the target's name. When a target exists, it should still be renamed over so readers see either the old file or the new one.

Today `openFrom` sets the mode on the unnamed descriptor and then loops up to `kNameAttempts` times, linking it with `TFileStock::name` to a `nameBeside` candidate. `EEXIST` retries. Any other error ends the loop and falls back to `open()`, on the assumption that a failed link means another file system. So from the moment the writer opens, there is a named temp entry in the target's folder. `commit` then fsyncs if `m_flush`, closes, and renames `m_temp` over the target. Naming early is the whole problem: the entry is visible while the data is incomplete, and a crash leaves it lying there.

My plan is to defer the link to `commit`, after the fsync. This creates a new difficulty. Until now the link itself detected the other-file-system case, and it did so at open time, when falling back to `open()` was still possible. Once the link happens at commit, that fallback is gone. So `openFrom` has to decide in advance whether the file can ever be linked into the target's folder. I'll add a `canName` check on the stock side that compares the mount of the descriptor's /proc entry with the mount of the folder. Comparing devices alone isn't enough, because a bind mount shares its source's device while the link still fails across it. Where the kernel reports mount ids, they settle it. When the check fails, `openFrom` calls `open()` as before. Otherwise it records the descriptor as unnamed and returns. Working out the folder needs the same last-slash logic that `syncWithFolder` already has, so I'll move it into a shared helper.

At commit, the unnamed file is first linked straight to the target. If that works, no rename is needed, and a new target appears in one step, already synced. If it fails with `EEXIST`, either because the target existed or because someone created it while we were writing, I fall back to the old scheme. I link to a `nameBeside` candidate, retrying on `EEXIST` up to the same attempt limit, and then rename it over the target. Other link errors are returned as they are. Closing has to happen after naming, because linking through /proc needs the open descriptor. I'll put the close in a small helper that also clears the unnamed flag, and use it from `discard` too. One awkward case is a file already linked at the target whose close then fails. I don't want to leave a file of doubtful content under the real name, so in that case I unlink the target before discarding. That is acceptable here only because there was no old target, since otherwise the link would have failed with `EEXIST`.

`discard` still unlinks `m_temp` only when it is set. `m_temp` now stays empty while the file has no name, so a writer destroyed before commit leaves nothing behind. The header comments for the class, `openFrom` and the members need to say that the file gets its name at commit.

The tests should check that the folder's entries don't change between `openFrom` and `commit`, and that the target reads back as the new data with the right mode. That covers fixed mode and umask for a new target, and inherited mode for an existing one. They should also check that the sync recorder sees the data flushed before the file gets a name, with and without `syncLater`. For an existing target, a reader that opened it earlier must still see the old contents. One case should create the target during the write, to exercise the `EEXIST` path into rename.